The view tests cannot move keyboard focus off the open cell editor onto another control the way a click would. They also cannot state keyword texts in their stored code page 932 form. Tests of commit-on-focus-loss and of non-ASCII keywords need both.

The fixture builds a QMainWindow with the view as its only client. Nothing else in the window can take focus, so a test cannot check what the editor does when the user clicks away. I'll add a plain QLineEdit on a toolbar, held as m_elsewhere. FocusElsewhere gives it focus with Qt::MouseFocusReason, so the view sees the same reason a real click gives, and then calls Settle so queued work such as a refusal or the editor reopening runs before the test checks anything. Sending focus-out events by hand would skip the real focus chain.

For the keyword texts, the stored form is code page 932 bytes, while tests read best written as UTF-8 literals. I'll add Cp932 overloads for one text and for a list, both built on platform::Utf8ToCp932. A text that cannot convert is flagged with EXPECT_TRUE instead of being quietly dropped, so a bad literal shows up as a test failure. The tests that use these helpers are probably still to be written.